The variable block paste code is the last place that still speaks the old vocabulary. A direction is passed as a bare bool named slaveToMaster. Refusal reasons are plain integer text numbers. A refused paste comes back as its own clipboard failure type, and types are looked up through the old type lookup. The CSV import around it has moved to a shared direction value, named text identifiers and one common check result. Paste should report and take arguments the same way import does, so callers and tests can treat both alike and stray integers or flipped bools cannot slip through.

Right now pasteVariableBlock takes `bool slaveToMaster`. So do variableColumnCount and variableFieldAt. The bool decides three things: whether the grid has one column more than kVarFieldCount, whether a slot index at or past VarField::InitValue is shifted by one, and whether InitValue is written back to the table. stageCell returns `std::optional<int>` holding kTextBadEnable, kTextUnknownType or kTextBadLength. The outer function wraps that int into a clipboard::PasteFailure with the record line and a quoted detail. Type text goes through typeFromText.

VariableCsv is already moving. It drops VarTypes.h for VariableTypes.h and uses findVarTypeIgnoringCase. It replaces its numeric reason constants with TextId values such as TextId::CsvUnknownType, CsvBadLength and CsvBadEnable. It returns CheckResult from its record reader. Because the paste file borrowed those integer constants and typeFromText, it has to follow or it stops lining up with the CSV code. That is the real driver here: one set of reason identifiers and one result shape for both import and paste.

I'll include VariableTypes.h directly, since findVarTypeIgnoringCase lives there rather than reaching me through VariableCsv.h. stageCell will return `std::optional<TextId>`. pasteVariableBlock will return CheckResult and build its refusals with clipboard::notPasted(line, reason, detail) instead of the PasteFailure aggregate. I'm assuming clipboard::blockFits now hands back something convertible to CheckResult; its early return passes the value straight through, so I need to confirm that in ClipboardBlock. I could keep the bool and add an overload taking Direction. That would leave two spellings and keep the ambiguity at every call site, where a literal true or false says nothing. So I'm replacing it outright.

Each `slaveToMaster` test becomes an explicit comparison. The column count checks SlaveToMaster. The slot shift checks `direction == Direction::MasterToSlave`, because the old condition was the negation. The write-back checks SlaveToMaster. Direction probably has only these two values, so the behaviour stays the same, but I want each comparison named for the case it guards rather than negated. With a third value it would matter, and I'd rather be explicit. The Enable column (kEnableColumn) still maps to nullopt. An empty type text still fails the lookup. A non-editable type still ignores the pasted Length.

The header has to declare the new signatures and include Direction.h. Every caller passing true or false needs updating; the grid code that invokes paste still needs a look. Any code that read `failure->reasonText` now has to read the CheckFailure fields instead.

The tests should pin down the direction mapping: column 5 maps to VarField::Position for MasterToSlave and to InitValue for SlaveToMaster, and MasterToSlave has a column count of 8. The refusal table should be expressed with notPasted and TextIds, so that it checks line numbers and quoted details. Cases to cover: past the last row, past the last column, unknown type, empty type, bad Length, bad Length on a String row, and bad Enable. A refused block must still leave the table untouched. A successful export-row paste must still drop the computed columns.